Photographers can only pick from the shipped film database and have no way to add films of their own, for example a stock they have tested themselves with their own reciprocity data. They want a Tools menu entry that opens a dialog for entering and editing their own films. Those films should then appear in the film list.

The main window's Tools menu today holds only the converter and the preferences. In SetCaptions each menu action is paired with a text id, and WireShell connects each action's triggered signal to a slot. A new films1 action goes between convert1 and preferences1. It gets caption id 2700, which the language files probably need to gain, so that it translates like its neighbours. It is wired to a new films1Click slot declared in the header.

films1Click should open the film edit dialog, TFrmFilmEdit, with the user's own films. On success it keeps them through StoreOwnFilms and refreshes the list with FillFilmList. The header also plans LoadOwnFilms at start-up and an m_ownFilmsClash flag. That flag covers the case where the settings folder is the program's own folder, whose films.dat is the shipped database, so no own films can be kept there. The slot should probably refuse or warn in that case. Tests should check that the caption resolves, that triggering the action opens the dialog, and that own films appear after the shipped ones.